When an Ethernet refresh finds that a slot now holds a different module, but the controller read-out afterwards did not complete whole, the state still keeps the range codes and AI offsets read from the old module in that slot. Those old values look known. A later Set All could send them to the new module, and a save could write them as the new module's values. A slot whose module changed without a whole read-out of the new one should hold those values as unknown until a read confirms them. Slots whose module did not change must keep what was read. If the read-out did complete whole, the values it read should stay even when the refresh fails at a later check.

Today `refreshEthernet` reads the modules back, then runs `QueryControllerInfo`. It compares the stored module list against the one it confirmed, and finally checks identity. When the module list differs from `before`, it rebuilds the map. Nothing touches the per-slot values, though. The range codes and the AI offsets of a slot whose module was swapped still carry what was read of the old module, and they stay marked known whenever the read-out did not finish. The cause is simple: the only thing that could make those values belong to the new module is a whole read-out, and a run that fails or is cut before it never reaches it.

I'll record whether the read-out read the controller whole: it completed, and the stored module list equals the confirmed one, with `FreezeIOConfig` set. That flag goes into a local `readWhole`. After the run settles, for each slot whose `ModuleName` differs from `before`, I'll mark its `kRangeCodesPerSlot` range-code channels and its `AIOffsets` as lost through the existing lost-values hook. The check runs only when `readWhole` is false. I gate on `readWhole` and not on `run.ok()`, because a refresh that fails later, for example at the identity check, has still read the new module's values whole, and those should be kept.

The test uses a fault that cuts the replies to "19!IDName 1". With both askings cut, the read-back fails, and slot 1's codes and offset should be unknown. With only the first cut, the read-out is whole and the values stay known, even though the refresh still returns false. In both cases slots 0 and 3 keep their known values, and slot 1's name becomes the new model.